The test fixtures cannot make a file holding more keys than one save may derive keys for. They also cannot make a file whose key friendlyName carries terminal control sequences. So the command-line tests cannot check how the dry run refuses such a file, or whether control bytes leak into reports. Fixtures for both cases are needed.

The variant list ends at HugeMacCount. The work-budget test gets its too-many-keys case by copying a key item in memory until it passes the allowed count. A dry run on the command line needs a real file on disk, so that approach does not help there. I'll add ManyKeys, as UnencryptedBags with 600 key bags, and HostileNames, as Pbes2Aes with a hostile friendlyName on the key.

I put that name in a header constant, kHostileName, rather than inline in the builder, so tests can refer to the exact bytes. It mixes an OSC title sequence, a screen clear, CR LF, a tab and a UTF-8 C1 control. The recipe, VariantName and MakePfx all need matching cases, and MakePfx must loop to add several keys. The tests should pin down two things. A ManyKeys file gets save-error in the dry run, and a copy refusal reads the same with and without a password. No control byte from the hostile name reaches the report.